The default list of formats the file dialogs offer, and the order in which readers are tried on an unrecognised file, are written out by hand rather than taken from the format table. Adding or removing a format row leaves both out of date. Both should follow the table automatically.

Today TzalImageFileMgr starts supportedFormats_ from the hard-coded bitmask kDefaultSupportedFormats. That mask covers CRI, JPEG, PBM through PCX, and the all-formats entry. A table test only checks that it happens to match the rows. LoadImage's fallback loop walks plain integers from 0 up to FF_PCX, skipping the named format. So it also tries enum values that have no row, and it would miss any row beyond FF_PCX. Both are second copies of facts the table already holds.

I will add two functions beside FindFormatRow. TableFormats returns FF_DETECT plus every row's format. DetectionOrder returns the row formats sorted into enumeration order. The constructor fills supportedFormats_ from TableFormats, and the constant goes away. Any remaining users of kDefaultSupportedFormats still need a look. The fallback loop iterates DetectionOrder and breaks once h is set or error_ is no longer EC_FILEFORMAT, keeping the skip of the named format. A test should pin the mask 0x017FF084 for both TableFormats and a fresh manager's SupportedFormats, and the exact detection list from FF_CRI through FF_PCX.